The same texture-swapping helper, which gives a sprite a new image and releases its old one, is copied into two source files. The copies can drift apart. The wanted outcome is one shared definition that both places use, with the behaviour left exactly as it is today.

In this file, ReplaceTexture sits inside the anonymous namespace next to helpers like BindingSetInForce and Writer. Another file has an identical private copy. Each copy asks CGraphics::Instance() to LoadTexture the path and returns early, leaving the sprite untouched, when no record comes back. Otherwise it releases any existing sprite.texture and takes record->texture. Because both copies have internal linkage, nothing forces them to stay identical.

I keep this file's body and move it out of the anonymous namespace so it gets external linkage. I delete the other copy. The header gets a forward declaration of CSprite and a declaration of the function, documented with the missing-image behaviour. A forward declaration is enough because the function takes a reference. I still need to check that the other file includes that header and that no other translation unit declares its own ReplaceTexture. Either would cause a conflict or a linker clash. A test should pin down two things: a failed load leaves the sprite's texture unchanged, and a successful load releases the old texture and installs the new one.